Releasing a catalogue reply depends on a per-connection free hook. That hook may be unset, and some callers invoke it without checking. Every reply should be released the same way, whatever the connection was set up with, and a caller's handle should never be left dangling.

Right now `Free` calls `api->FreeReply(reply)` only when both the control and its hook are present, then calls `reply.reset()`. The traversal code calls `t.api->FreeReply(reply)` with no check at all. So how a reply gets released varies from one control to the next. A control built without the hook behaves differently, or fails, depending on which caller reaches it. The same control is also moving away from per-instance function pointers: send and receive go through `transport`, the progress hooks go away, and reply counting becomes a plain call. A per-control free hook no longer fits that shape.

I'll have `Free` delegate to one library-level `ZEPH10API_FreeReply(reply)` and ignore the control argument. I keep the signature so the callers of `Free` in this file don't change. I'm relying on that function to leave `reply` empty, as the old `reset()` did, and I still need to confirm it does. Any code that assigns `FreeReply` on a control also needs a look. A test should show that freeing with a null control still empties the reply, and that the traversal list paths release their replies without a hook.